On Linux the folder tree leaves out places people use every day. A USB stick mounted under /run/media/<user>/ and gvfs or sshfs mounts under /run/user/<uid>/ do not appear, because the tree treats those folders as system file systems. The home folder also has no node of its own, so reaching Pictures means walking down from the root. The tree should list these user mounts under the computer, with suitable icons, and show the home folder near the top. Pictures should then be two clicks away.

Today the tree gets four sources: the mount table, the labels, the folder service and the desktop path. The top of the tree is desktop, then the computer, then volumes in mount-point order. Volumes that cannot be read show without a child, and system file systems such as /proc are dropped. The mount-filter cases in the other test show why user mounts disappear. The filter goes by where a mount sits, so everything under /run is thrown out with the tmpfs at /run/user/1000. That takes the removable stick under /run/media and the gvfs mount with it. There is also no source for the home folder, so the tree has nothing to build a home node from.

For the mounts, I want the filter to keep what the user mounts inside system folders and still drop the system entries around them. The tmpfs at /run/user/1000 goes, and so do things like the portal mount at /run/user/1000/doc and /run/secrets. The stick at /run/media/ann/STICK, a disc under /run/media, gvfs at /run/user/1000/gvfs and an sshfs mount at /run/user/1000/box stay. The filter's own test gets a new row for this. In this file, topOfTree adds /proc, the /run/user/1000 tmpfs, gvfs and a removable vfat stick. The computer should list "Floppy (/run/media/ann/STICK)" first, then " (/run/user/1000/gvfs)", then the two fixture volumes, all in mount-point order. I expect "Floppy" comes from the fixture labels for a removable device. The stick should get the "floppy" image and gvfs the "net" image. Since the unreadable disc moves down the list, its childless check moves to child(2). The computer must still be expanded, and FilledKeys must still hold only the empty key, so the extra mounts must not cause extra fills.

For home, I am adding a fifth field to TreeSources, next to desktop, rather than working the path out inside the tree. That way the test can point it at a temp folder, and init clears it like desktop_. The node sits right after "Local PC" and before the desktop's own folders. Its name follows the same title-casing as the desktop folders, so "ann" shows as "Ann". Its key is the home path and it uses the "closed" image.

The desktop folders are deliberately not probed. Home is different: it gets its first subfolder up front, so it shows an expand arrow and the user can see it has content. I will not list the whole home folder while building, because that reads a possibly large folder at start-up. One child is enough for the arrow. Expanding then fills the rest in the usual way. With "Pictures/2024" and "music" in the home folder, the node starts with only "Music", which sorts first without regard to case. After expanding it shows "Music" and "Pictures", and Pictures has the key home/Pictures. The desktop folder "My Pics" moves to child(2) and keeps its unprobed, closed state.

There are edge cases to cover. An empty home path should probably give no node at all, which keeps the other tests unchanged since init clears it. A home folder with no subfolders should show no arrow. desktopFolders now also adds one ext4 volume, probably so that the computer node has real content next to the home node while this test checks its children. I still need to check that the start-up code fills home from the real home directory.

The tests should pin down several things. They should cover the order and images of the new mounts and the exclusion of the /run/user/1000 tmpfs. They should cover the home node's position, name, key and image. They should check the single probed child before expanding and the full list after it.